Seeking and keyframe lookup in the FFmpeg decoder go wrong on files cut inside a group of pictures. Such files begin with pictures that refer to frames the file does not hold, and FFmpeg drops those pictures. Positions are still counted from the stream's container start time, so every seek lands off by the dropped span. Times should count from the first picture that actually decodes, the same origin the `ffmpeg` program uses, so that positions line up.

Today `TFFDecoder::Seek` and `State::decodesOnSooner` turn a microsecond position into stream ticks and then add `stream->start_time` by hand whenever it is set. `microsecondsFromStart` subtracts the same value going the other way. For a file cut mid-GOP, `start_time` is the time of a leading picture that cannot decode and that FFmpeg discards. The real first picture comes later, so position zero on our side maps to a timestamp before anything decodable. Seek targets and keyframe lookups are all shifted by that gap.

The timing measurement now decodes from the beginning to find the first picture that decodes. It keeps the later of that time and `start_time` in `timing.startTicks`, falling back to `start_time` when nothing decodes. The state gains an `origin(stream)` helper that returns `startTicks` when the stream has its own times and 0 otherwise. I want every conversion to use that one helper rather than keep three copies of the `start_time` check. If one direction used the old value and another the new one, they would disagree and seeks would drift. The container fallback, `d->format->start_time`, in the branch of `Seek` without a stream stays as it is.

A test should take a file cut inside a GOP and check that seeking to 0 lands on the first decodable frame. It should also check that `microsecondsFromStart(origin)` is 0, and that raw streams without their own times still use 0 as their origin.